The test rows that check saving onto a full file system only work when the test suite runs as root. For an ordinary user, the child cannot unshare a mount namespace or mount its small tmpfs, so the row ends as "cannot run" and the full-disk behaviour goes unchecked on developer machines and unprivileged CI. The full-disk rows should run for non-root users too, with the same outcome as under root, since a full file system refuses the bytes whoever writes them.

Today `enterRow`, when asked for a full file system, calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and mounts a 16k tmpfs with mode 0777 on the row's directory. Each of those steps needs privilege, and any failure ends the child with `kRowCannotRun`. A non-root run therefore always hits that exit. Dropping to `kUnprivilegedUser` only happens when the effective uid is 0, so the ordinary-user path already works without root. The mount is the only blocker.

The fix I have in mind: when not root, first unshare into a new user namespace and map the current euid and egid to 0 inside it. That gives the child root over the mount namespace it creates next and over nothing else. The kernel requires `/proc/self/setgroups` to hold "deny" before an unprivileged process writes `gid_map`, so the order is setgroups, then uid_map, then gid_map. Each is a single write through an ofstream, and I check the stream after flushing so a refused write counts as failure. I compute `root` once, before any namespace change. After unshare, `geteuid()` inside the new namespace would read 0 once the map is written, or the overflow uid before that. Reusing the early value keeps the later `asOrdinary` check from trying to setresuid inside the namespace. Root runs skip the user namespace entirely, so their behaviour stays the same.

Edge cases: kernels or containers that forbid unprivileged user namespaces still fail the unshare, and that falls back to `kRowCannotRun`, which is correct. The headers for `std::ofstream` and `std::to_string` probably need including. A test should confirm that a non-root full-disk row now runs and reports the same refusal as a root run.